Three places that spawn child processes each set up posix_spawn attributes by hand so the child gets default signal handling and an empty signal mask. Our threads block the signals the loop reads, so this setup matters. Keeping three copies in step is fragile, and one could drift and leave a child holding blocked signals. The setup should live in one place.

StartDetached in this file initialises a posix_spawnattr_t and builds an empty set and a full set. It sets the empty set as the sigmask and the full set as sigdefault, then sets flags to POSIX_SPAWN_SETSID together with SETSIGMASK and SETSIGDEF. The browser opener and StartChildWithOutput repeat the same block without SETSID. The reason is that our threads block the signals the event loop reads, and a spawned child would otherwise inherit that mask. I am moving the block into one platform function next to StartChildWithOutput and declaring it in the child_process header.

StartDetached is the only caller that needs POSIX_SPAWN_SETSID. A separate detached variant would be overkill, so the function takes an extra flags argument that defaults to 0 and ORs it with the signal flags. The caller keeps ownership of the attributes and still calls posix_spawnattr_destroy. The file actions, chdir and the /dev/null stdin stay as they are. A test should spawn a child from a thread with signals blocked and check that its mask is empty and its dispositions are default. For the detached case it should also check that the child leads a new session.